The host integration test fixture creates and removes its own scratch directory under /tmp, using mkdtemp and a manual remove_all in TearDown. This duplicates logic that other tests probably need too. The fixture should use a shared, self-cleaning temporary directory so every test follows the same cleanup pattern.

Right now HostTest::SetUp skips when kHost is empty. Otherwise it fills a fixed "/tmp/owhost-it-XXXXXX" pattern with mkdtemp and stores the result in dir_. TearDown removes dir_ with fs::remove_all into an ignored error_code. Path builds names from dir_. That is three members (dir_, ignored_, the TearDown override) doing what a small RAII helper should do. I want the fixture to hold a TempDir member from the shared fakes/temp_dir.h header. Path then joins onto tmp_.path(), and SetUp shrinks to the skip check. I'm assuming TempDir creates its directory on construction, removes it on destruction and returns a std::string from path(). That header still needs a look to confirm this.

One difference: the member is built when the fixture is constructed, before the skip. So a skipped run still creates a directory, which the destructor cleans up. That's harmless. Write, the copy of the outlinkwatch binary and everything else already go through Path, so nothing else in the file changes. The existing tests pin down the behaviour. They should still pass, and no owhost-it directories should be left behind.